When the Gemini provider's HTTP client refuses to follow a redirect, the call currently surfaces as an ordinary HTTP error built from the 3xx status and whatever body came back. That tells the user nothing useful. Separately, when encoding a request or running a call throws, the message is the raw exception text, which can be empty or little more than a type name (for example on an out-of-memory failure). Both should give a short, readable message that says what actually went wrong.

In ProviderCall::Once, a successful transport answer goes straight to the 2xx check. A 3xx that the client hands back unfollowed therefore reaches MapHTTPError as if it were an API failure. The HTTP layer is gaining RefusedRedirect, which returns "http NNN: redirect to HOST not followed" for any 3xx. It names the host alone, because the path, query and user part of the target may carry secrets, and it returns an empty string for any other status. I call it before the status range check and fail with ErrorKind::kUnknown and retry set to true, the same shape as the transport-error branch just above it. I do this rather than adding 3xx cases to MapHTTPError, so the redaction lives in one place and matches what the oauth2 token reader now does.

For the two catch blocks in Generate, the one around request encoding and the per-slot one around WithRetry, I replace e.what() with platform::ExceptionText(e). Its tests pin bad_alloc to "out of memory" and an empty message to "unexpected failure". I also add its header. The helpers have their own tests, so there is little new to pin here. A provider-level test could check that a 307 answer yields the redirect message and never echoes the Location path.